Several engine source files each define their own private copy of the same colour-model index helper: clamp the profile's colour model, treat a null profile or an out-of-range model as model 0. One file also has its own analysis-thread clamp. These copies can drift apart. The engine should have one shared definition of each, so every stage picks the colour model and thread count the same way.

In this file, colorModelIndex sits in the anonymous helpers. It takes profile->colorModel, or 0 for a null profile, and returns it if it lies in [0, kColorModelCount), otherwise 0. buildProfile uses it to index ColorModelForward, and analyzeAreaChannels does the same. The temporal, noise-map and spatial files carry identical copies, and the flat-area file has the same logic under the name colorModelOf. That file also has an analysisThreads clamp, and runTemporalStage clamps filterThreadCount inline. None of this is a bug today, but a fix to one copy would silently miss the others. I'll put a single profileColorModel in FilterEngine.cpp, next to filterJobThreads and analysisJobThreads, and declare them in the engine header.

In this file I only delete the local helper and call profileColorModel in its two places. The header declaration has to be visible here, which it probably is through the engine header the file already includes, but I should confirm. Behaviour must stay the same: null profile gives 0, a negative or too-large model gives 0, and a valid model passes through. A small test should pin down exactly those three cases. It should also check that both thread helpers clamp to between 1 and kEngineWorkerStacks.